Most steps never call a sub-task, yet every step still pays for the sub-task call fields: two ids, the sub-task, loop mode, loop count and loop data set. Memory should be spent on these only when a step actually sets one away from its usual value.

SparseTextOr already saves room by leaving its string unmade while the text equals Usual::kText. Store decides this by comparing the incoming text against UsualText(), and both are private. I want the step to keep its call fields in a group that is only made on demand. Its text setters must then ask "is this the usual value for this field kind?" before anything exists to ask, so that check has to be static and public. I make IsUsual public and move UsualText next to it, so a getter on a step with no call group can return a reference to the usual text.

IsUsual compares through string_view against kText rather than against the static string, and Store uses it too, so the two paths agree. A test should pin down three things. Setting loop count to "1", or an id to empty, leaves the call group unmade. Getters on a fresh step return "1", empty text, zero and null. Setting a value away from the usual and then back reads correctly.